When Save finds a FIFO, a device or a socket in place of the target file, the refusal carries what the node is as translated message text. That text is decided at the moment of refusal, and the save fault tests compare against those same sentences. Wanted: the refusal records which kind of node it met as a plain value, and the message is worded only when shown. The tests should then check the kind itself rather than a sentence that may change or be translated.

Today nodeKind turns a stat mode into user-facing words: Msg::nodeFifo, Msg::nodeDevice or Msg::nodeSocket, and an empty string for a regular file. saveFileAtomically checks for emptiness and puts the string into Refusal::text. Refusal::message then hands that text to Msg::saveTargetNotFile. So the refusal holds wording, not a fact, and the test table in unsafeTargetsAreLeftAlone_data has to build its expectations from the same Msg calls. Other reasons in this code have been moving toward structured values, such as the Msg::RowField arguments in the profile reader tests, and this one should follow.

I'll add a small NodeKind enum with Fifo, Device and Socket next to Reason. nodeKind will return std::optional<NodeKind>, with nullopt for a regular file. The kind goes into Refusal::number as a qint64, and message() casts it back before calling saveTargetNotFile, which must then take a NodeKind and pick the words itself. The Reason comment changes to say it uses number. I'm reusing the number field instead of adding a new one because Refusal already says only the fields a reason lists are used. Character and block devices both still map to Device.

In the test, the kind column becomes NodeKind and each row gives the enum. For QTest::addColumn and QFETCH to work, NodeKind probably has to be registered as a metatype, and that needs checking. The rest of the test should still check that the refused node stays as it was and that nothing is left behind. Its expected message can be built from the fetched kind.